The marriage status text reads its date from a shared global marriage detail record that each caller must fill beforehand. Reports can therefore show another couple's date or place if that record is stale. The text should use the detail the caller actually has for that marriage.

Right now MarriageEndText(marriage) checks the bounds of MarIdx and clears flags that are both positive. It then builds "Married on…", "Divorced" or "Not Married" using Trim(MarriageDetailRec.MarriedDate), and MarriageDetailRec is a global. Every caller has to load that global first, through ReadMarriageDetails or files.marriageDetail, and reset it where a detail might be missing. printDetailedPerson even carries a comment about a missing detail otherwise reading as another couple's. That coupling is fragile. The fix is to pass the detail in as a const reference. I prefer this to keeping the global and adding more resets, because the dependency becomes explicit and callers can hold a local that starts blank.

The header needs a forward declaration of MarriageDetailRecord, the new signature and an updated comment. Callers change too: the data sheet and the detailed person report declare a local detail, filled from StoredMarriageDetails or files.marriageDetail. The family form's married row gets the same treatment, and the GEDCOM export and note chain stop writing to the globals. In the test, each case builds its own MarriageDetailRecord, and the out-of-range marriages 0 and 15001 still return an empty string when given a blank detail. The flag-reset behaviour stays as it is.